Book pictures are always shown at their stored size. A large cover picture makes the main window wider or taller than the screen, because the window's minimum size follows the cover. A large chapter picture can crowd out the text. A big JPEG is also decoded at full resolution even when only a small part of that detail can ever be shown. GIFs are read with no check on how many pixels they claim. Pictures should appear no larger than the screen leaves room for, scaled down with their proportions kept and never enlarged, so the window still fits the screen.

Today `LoadBookPicture` finds the file in the book directory and reads all of it with no size cap. A file that starts with a GIF signature goes to `QImage::fromData`; anything else goes to `DecodeJpeg(bytes)` at full size. The image comes back exactly as stored. In the main form, the cover's pixmap sets the widget's minimum size to the picture plus margins. Nothing ties either size to the screen, so an oversized cover forces an oversized window.

The fix gives the loader a `room`, meaning the largest size the picture may take. Callers work that out from the screen the form is on. A new helper, `ScreenRoom`, takes the widget's screen, or the primary screen when the widget has none. If there is no screen at all it falls back to 1024x768. It subtracts a `reserved` size for whatever shares the window, and never returns less than 32x32. The form then derives two rooms. A chapter heading spans the window width and gets a quarter of the screen height. The cover gets what remains after the navigation panel beside it and the menu bar, tool bar, heading and margins above it.

For JPEG, decoding at full size and then scaling in Qt would work, but it wastes the decode. libjpeg can already scale by n/8 while it decodes, so I pass the box through to `DecodeJpeg`. There it picks the smallest eighth whose output still covers the fitted size. That result can still be somewhat larger than the room, so after decoding, whatever the format, I compute the fitted size with the core's `FitInBox`. If that differs from the image, I scale smoothly with the proportions fixed by `FitInBox`. `FitInBox` treats a box side of zero as unbounded, never scales up, and keeps each side at least 1 pixel. That matters for extreme shapes like 10000x1.

For GIF I switch to a `QImageReader` over a buffer that wraps the bytes without copying them. That lets me read the claimed size before decoding anything. A GIF claiming more pixels than the JPEG limit allows raises `TPictureError` naming the file and its dimensions. A size the reader cannot report comes back negative; I clamp it to zero so that case falls through to the normal read, which still fails cleanly if the data is bad. The file read also gets a picture size cap, so an oversized file raises `TFileTooLargeError`. The header comment should list that error, because the callers catch `std::exception` and show its message.

Tests belong in the core. One should pin `FitInBox` across several cases: no box, a box larger than the picture, a bound on width only, a bound on height only, odd rounding such as 401 across, and long thin pictures. Another should check that `DecodeJpeg` with a box returns the expected eighth-scaled dimensions, keeps the gradient's middle where it was, and leaves the picture unscaled for an empty or larger box. It should also check that the limit on stored pixels still throws even when the box is tiny, since scaling must not get around that limit.